The text-helper tests are hard to read and maintain. Each helper gets dozens of near-identical assertion lines. When one fails, the message does not clearly say which input text caused it. The option-table test also keeps a hand-copied array of item counts for every list, and that array has to be edited whenever a list changes.

I want the text-helper checks grouped as compact input/expected tables, with every failure naming the offending input. The brittle per-list count test should go. Every case that exists today must keep its current expected output.

Today the text helpers are covered by four separate tests: NumbersFromText, DigitAndSignedTexts, Tags and FrequenciesAreLimitedByColumnAndRange. Each is a long run of EXPECT_EQ or EXPECT_DOUBLE_EQ lines. When one fails, gtest reports the expression, but the input is buried inside the call, and the same shape is repeated for every helper. Separately, EveryListHasExactlyCountItems holds a literal array of kOptionListCount counts. For every list it checks that ValCount matches and that ValText is empty exactly from that index up to kOptionSlotCount. That array mirrors the table data by hand, so any edit to a list breaks it without finding a real bug. The lookup tests above it still exercise the tables through the functions. I would still look at whether anything else pins the counts, but I'm dropping this test.

For the helpers I want one test where each helper gets a list of (input, expected) string pairs. A small generic lambda, check, takes a converter and an initializer_list of pairs, and streams the quoted input into every failure. DigitsOnly, DigitsOrDashes, FormatSigned, NormalizeTag and FormatTag already map text to text, so I can pass them directly. This assumes none of them is overloaded, otherwise the name won't deduce into the lambda's auto parameter. TextToInt returns an int, so I wrap it with std::to_string. TextToFloat returns a double, so I format it with mv53::FormatFixed at one decimal. That keeps every case as text in and text out.

Keeping EXPECT_DOUBLE_EQ with a separate double table would be the obvious alternative, but it means a second helper with a different comparison. Formatting to one decimal is enough for the existing expectations: 2.5, -100.0 and 0.0 for the malformed inputs. It does loosen the check slightly, since a result like 2.54 would also print as "2.5". For these inputs I accept that trade. One edge case matters: if a malformed input ever produced negative zero, FormatFixed would probably print "-0.0", so this check would catch it where the double comparison would not.

FormatFreq takes three arguments, so it does not fit the pair form. For it I use a local Freq struct holding text, column, range and expected output. I loop over a braced list whose first element is spelled Freq{...}, so the rest deduce to the same type. The failure message carries the text and the column. All thirteen existing cases carry over unchanged. That includes the column 99 and column 0 cases, the negative input, and the range-1 case that expects "3.00000".

Every other case from the old tests must carry over with the same expected string: the overflow inputs "2147483648" and "99999999999", the backspace in "1\b2", the tab and byte 0x80 in NormalizeTag, "inf", "nan", "1e999" and ".". The test file then needs std::pair, std::initializer_list, std::to_string and mv53::FormatFixed to be reachable. I still need to check which headers it already includes and add <utility>, <initializer_list> and <string> if they are missing. Structured bindings in the loop also need C++17, which the project's standard setting should confirm.

In the end the suite should pin down exactly the behaviour it pinned before, for the same inputs. Any failure should point straight at the input text, and for frequencies at the column too. HugeOrMalformedFrequencyTexts and the key tests stay as they are.